Each bound account setting currently names its control by a single global control name in the settings table. Lookup takes the first built work page whose control map has a widget of that name. If a control is renamed, or two pages happen to use the same name, the setting silently goes unshown and unsaved, or lands on the wrong page's widget. The page that owns a setting should decide which of its controls shows it. A test should catch any broken binding.

Today `find` walks a list of control maps and asks each one for the widget named by `row.control`, returning the first hit. So the binding lives in `SettingsBinding` as one global name, and which page it lands on depends on the order of the maps. Nothing ties a setting to the page that is meant to show it. A renamed control just yields nullptr, so `show` skips the row and `collect` keeps the stored value, with no error.

I want each page to declare its own bindings, key to control name, next to its control map. The lookup then becomes: for each page, for each bound entry whose key matches `row.key` (compared with `qstrcmp`), ask that page's map for the named widget, skipping pages without a map. `show` and `collect` take a list of page-plus-bindings pairs instead of bare maps. Their loops over `SettingsBinding::rows()` stay as they are. Keying on `row.key` means the table's `control` field can go away. I could keep it as a fallback, but then there would be two sources of truth.

Callers have to change too. `MainViewPage`'s `pageBuilt` handler needs updating, and `workMaps` becomes a builder of pairs from `page->boundSettings()`. The account settings page test changes with them, and the uniqueness check on control names in the binding-table test drops out. A new layout test should pin down several things: every bound key is a real row, every name exists in its page's table and reads as the right kind of control, and every setting is bound by exactly one page. It should also include a deliberately broken table to prove the check itself fires.